When a host installs its own C++ new handler in place of the library's, an allocation that fails raises no [NOMEM]. Callers that compare the out-of-memory count before and after a read then believe nothing ran short, and they may save partial results back over stored state. Any shortage the library meets should count, whichever handler threw.

Today RWOutOfMemoryRaised returns only the thread's t_out_of_memory, the count of [NOMEM] errors. RWShortOfMemorySince compares that count with the caller's snapshot. The library's own new handler raises [NOMEM], but a host handler that throws std::bad_alloc at once bypasses it. A failed nothrow allocation in CopyText under such a handler, or a bad_alloc that a boundary turns into a failure answer, then leaves the count unchanged. Patching every call site is not enough.

I am adding the platform's ShortagesMet into RWOutOfMemoryRaised, so both sources count. I am also making RWShortOfMemorySince compare against RWOutOfMemoryRaised instead of the raw counter, so the two stay consistent. It still sets kErrorNotEnoughMemory when the count moved. The library's allocations move from std::nothrow to the noting kRWNoThrow placement, starting with CopyText here. A shortage that is both raised as [NOMEM] and noted probably counts twice. That is harmless, because callers only check for a change. A test should run the sweep with host_handler set and check that a failed export stores nothing.